When a save replaces a Microsoft (Graph) draft's attachments in place and is cut off partway, the draft can be left holding the same file twice, or only part of the new set. This happens when the user picks Quit Now or when the host is killed outright while the server still holds one of the save's attachment requests. The next start should settle such a draft so that each file is on it exactly once. It should keep the new attachments if they all arrived, and the old ones if they did not. A killed host, where none of the app's shutdown runs, must be covered as well.

Today `CutOffSaves::begin` and `end` only add to and remove from the in-memory `running_` map under `m_`. Nothing reaches the disk until the app's end writes the cut-off file, probably through `keep_cut_off`. If the host is killed, that write never happens, and the next start has no record that a save was running. Even when the record is written, it says nothing about attachments. It describes the draft by Message-ID and the draft it replaces. A Graph save that updates a draft in place never produces a new Message-ID to look for. So the settling at the next start has nothing to go on for a save that had posted some new attachments and not yet deleted the old ones.

I want the file to hold each save from before it begins until it ends. `begin`, `end` and a new `replacing` will each call `store()` after releasing `m_`. `end` will skip the write when the id was not running. Once the app's end has written the file, this run must not change it any more, so `store` needs an "ended" flag under a separate file mutex. `left_over` clears that flag again. `cut_off_saves` will build the registry with `cut_off_file(app)`, so it knows where to write.

For the attachments, the save reports, before it puts the first new one on, which attachment ids the draft held and how many it is about to add. I'll pass that through `OutgoingMail::save_draft` as a `BeforeReplacing` callback taking a `ReplacedAttachments`. The record then carries `attachmentsBefore` and `attachmentsAdded`.

At the next start, any attachment not in the before-list is one that came. If the count of those equals the number that were to be added, the old ones go. Otherwise the ones that came go, and the old set stays. I'm recording a count rather than the new ids because the new ids only exist after each upload. Writing them one by one would mean a disk write per request, and a kill between an upload and its write would still lose one. The before-list plus a count needs one write ahead of the first upload.

Parsing must be strict. `read_cut_off` takes the attachment fields only when the record has both parts: an array of strings and an unsigned count. Anything less reads as a save cut off before it listed its attachments, so it settles nothing of them. An empty before-list with zero added is still a whole record and must round-trip. Older versions pass over the extra keys, and the file comment should say so.

The command-level test drives a replacing save against the local Graph. It holds one attachment request until the end has come, then answers it with an error so it is never carried out. At the moment of the end it snapshots the cut-off file, either after `keep_cut_off` for Quit Now or untouched for a kill, and expects exactly one record in it. It then lets this process's save fail and writes the snapshot back, leaving the draft with keep.txt twice. After `finish_cut_off_saves`, the file should disappear, the subject should be "Typed since", and one keep.txt should remain with the original bytes. When the old attachment's DELETE was held, the kept keep.txt is the new one. When the second upload (new.txt) was held, the old one stays. The unit tests should pin the round trip of the new fields, the partial records, and that the file reflects begin, replacing and end as each happens.